The print entry points for the addition, three-number and bracket worksheets each repeat the same steps. Each checks the incoming pointers, caps the problem count, builds the sheet, fills in the trimmed pupil name and the range caption, and prints it. The copies have already drifted: the three-number path has its own optional result and its own warning. I want these steps to live in one place so every worksheet type behaves the same and a later fix reaches all of them. What each entry point accepts and the status it returns must not change.

Right now printAddition, printThreeNumbers and printBrackets each open their own guarded lambda. Each returns print::PrintStatusFailed when problems, pupilName or rangeCaption is null. Each calls its own builder with cappedCount(count), then sets pupilName from print::fromShortString(...).trimmed() and rangeCaption from the short string, and hands the sheet to printWorksheet. The only real difference between them is which builder runs and which record type the void pointer is cast to. printThreeNumbers also checks operatorPatterns, and it has to handle threeNumberWorksheet returning an empty optional, which it currently turns into a qWarning and a failed status.

I plan to pull the common part into one function. It takes the raw arguments plus a callable that builds a Worksheet from the capped count. Each entry point then only supplies a small lambda that casts problems to its record type and calls its builder. I considered letting every builder return std::optional<Worksheet> so the helper could handle the failure case. That would force the addition and bracket paths to wrap results that never fail. I'd rather keep the helper's contract simple: the three-number lambda throws a WorksheetError with the same "operator pattern code is not 1 to 4" wording when the optional is empty. A std::function parameter is enough here. These calls are not hot, and a template would gain nothing but header noise.

The throw only works if guarded catches WorksheetError, maps it to a failed status and reports the message the way the old qWarning did. I still need to check that, and I need to confirm WorksheetError is declared where this file can reach it. The operatorPatterns null check moves in front of the helper, outside guarded. That is harmless because it cannot throw, and it returns the same failed status. A null operatorPatterns is now caught before a null problems, but both cases end in PrintStatusFailed, so callers see no difference. The lambdas capture problems and fractions by reference. That is fine because they run before the helper returns.

Alongside this, the Worksheet types elsewhere are moving to print::WorksheetArray and print::OperatorPatterns. That keeps the array sizes coming from the print library rather than each module's own MaxProblems. It probably does not touch this file directly, but the builders here return those types, so a build check is needed. This file also needs the <functional> header if it does not already include it.

A test should pin down several cases for each of the three entry points. A null problems, pupilName or rangeCaption should give PrintStatusFailed, and for the three-number path so should a null operatorPatterns. A pattern code outside 1 to 4 should also give a failed status, not a crash, and should still produce a diagnostic. A count above the cap should print only the capped number of problems. The printed sheet should carry the trimmed pupil name and the untrimmed caption.